When typing with an input method (for example Chinese or Japanese IME), the scene ignores the in-progress composition. The focused text control shows nothing until the text is committed, and the platform cannot place the candidate window next to the caret. Users need to see their composition inline, at the caret, while they type.

Today ToxCustomScene takes committed text through SurfaceText, which feeds each UTF-16 unit to TypeChar. It has no entry point for composition text that is still being edited, and no way to report where the caret sits. So the surface has nowhere to send pre-edit strings or to get a caret rectangle. I'm adding an override, SurfacePreedit(text, cursor), that forwards to the focused object. Only some objects can render a composition. Rather than add a virtual to ToxVisualObject, I'll define a small IoxPreeditTarget interface and dynamic_cast Focused() to it. A null focus or a control that can't show pre-edits then does nothing. SurfacePreedit must not go through TypeChar, because the text isn't committed yet.

The companion SurfaceCaretRect override returns the focused object's caret in surface coordinates. It returns false when there is no focus, no caret, or the caret is hidden, so the platform can fall back. The ISceneInput interface needs both methods declared. A test should check three things: pre-edit text and cursor reach a focused target, nothing happens when the focus is on a non-target, and the caret rect is reported only while the caret is visible.